The test that checks every way a row can leave its page is one data-driven function. It covers five triggers (F5, the confirm button, a tab change, Fecha Movimento and closing the window) over fourteen box cases, which makes seventy rows. It cannot be run or reported per trigger, and it all falls under one function name. Message boxes are now answered only once they are really active, or after a wait, so this one function also becomes long. I want each trigger to be its own test over the same fourteen cases. Coverage, checks and screenshot names should stay as they are.

Today everySaveReadsWhatTheBoxShows_data builds the cross product of five trigger strings and fourteen cases. Each case names the box under test, the text typed into it, the refusal message expected on a save (empty when the save should go through) and the value expected in the column. The test body fetches all five columns. It fills the other boxes of an execution or document row and types into the box under test last, with the focus still there. It then fires the trigger and checks the stored row or the refusal, and that nothing typed is lost. The screenshot name comes from the data tag, which already contains the trigger, because the rows are added as "%s, %s".

The need comes from the message recorder. It now records when it first sees a box and skips answering until the box is the active window, or until 2000 ms have passed. Offscreen, no window is made active, so every message in these seventy rows probably costs about that wait. That puts a lot of time under a single test function. It probably presses against QtTest's per-function timeout, and it makes a failure report say only "everySaveReadsWhatTheBoxShows" and a long tag. Five functions named for what they pin down are easier to read in a report. They can also be picked by name on the command line, so I can run only the F5 cases, or only the close cases.

One way, the one the code almost invites, is five copies of the data function and five copies of the body. I don't want that, because the table and the checks would drift apart. Instead I move the case table into a private helper, casosDasCaixas, which declares the four columns and adds one row per case under its plain name. The body moves into a helper, dispara, which takes the trigger as an argument and fetches the four remaining columns. QFETCH works from a helper called inside the test function, since it reads the current row. Each of the five slots is then a one-line pair: a _data that calls casosDasCaixas and a test that calls dispara with "F5", "button", "tab change", "Fecha Movimento" or "close". The helpers go in the private section, not among the slots, so QtTest does not try to run them as tests.

The one subtle edge is the screenshot name. The data tag no longer carries the trigger, and both F5 and the button take a "-recusa" screenshot after a refusal. If I kept building the name from the tag alone, the button run would overwrite the F5 images. So the name becomes the trigger, a space and the tag, with runs of non-word characters replaced by "-". That gives "F5-quantity-with-a-full-stop" as before, so existing image names stay the same. The trigger strings passed to dispara must match the comparisons inside it exactly. Anything that is not F5, button, tab change or Fecha Movimento falls through to w->close(), so a typo would silently test closing.

Nothing else in the logic changes. The save path, the refusal texts, the "Mudança não permitida" and "Há um registro em edição" messages, the VL_TOTAL of 10.0 and the focus check with QTRY_COMPARE stay as they are. The comment about real message boxes taking the focus moves to the helper. Any tooling or CI filter that names everySaveReadsWhatTheBoxShows probably needs a look, since that name goes away.

To confirm the split, all five functions should run the same fourteen tags each. Saves with an empty refusal should store the typed value. Refused saves and the three non-saving triggers should leave the table empty, the row editing, the window visible and the box's text intact. The refusal screenshots of F5 and the button should land in distinct files.